A script that gives a bitmap a huge size, such as 100000 × 100000, should not try to allocate gigabytes or quietly end up with a broken bitmap. It should raise a catchable EOutOfMemory script error that names the size asked for, and leave the bitmap's size and pixels exactly as they were. A test should cover this.

Today, setting WIDTH or HEIGHT on GraphicObject clamps the value to 0..32768 and stores it in `size` straight away. Once both sides are positive, it builds a new ARGB32 QImage of that size, fills it white and paints the old picture onto it. At 32768 × 32768 that is about 4 GiB. Qt may refuse and return a null image, which then gets filled and painted over as if nothing were wrong. If it succeeds, the process takes a huge amount of memory. Either way `size` has already changed, so the object can claim one size while holding another image.

I will work out the wanted size in a local copy first. If its area goes over a fixed cap of 16384 × 16384, or if creating the QImage gives a null image, I throw a ScriptError with class EOutOfMemory. Only after that check do I assign `size` and `image`. I keep the pre-check even though the null check exists, because Qt might succeed at a size that is still too much.

In the test, 100000 is clamped to 32768, so the width step succeeds, since 32768 × 10 is under the cap, and the height step fails: 32768 × 32768 is above it. The script does reach the height line, and the except block catches the error it raises. The test should pin the exact message, "32768 x 32768 pixels is too large", and then show that the bitmap is 32768 × 10 after the width step, with its lime pixel still at (15, 5).